The engine tests open a connection by hand, again and again: they set the source to connected and then run the clock for a number of seconds. Elsewhere a connection is closed with one clear call. The same should be true for opening one. That makes each test read as the story it tells, and it stops the two-step pattern from being copied, and drifting, across the test files.

In this disk-fault test file, every later connection is opened by writing `source.connected = true` and then calling `run(n)`. That happens in the test where a connection ends on a full disk, in the test where a full store keeps connections in the checkpoint, and in the test of an unusable state file. The same two lines are scattered through the tick tests too. The shared fixture already has `hangUp()` for the closing side and `connectAt(h, m, s)` for a connection at a set time. Nothing covers "open now and run for n seconds", so that is the gap.

I'll add `connectFor(seconds)` to the fixture, next to `hangUp()`. It sets the source connected and runs that many seconds, so it behaves the same as the two lines it replaces. Each call site here becomes one call, and any trailing comment such as "the closings are stored before anything else" stays on it. No expected value changes, because the sequence of ticks is the same. The tick tests get the same treatment. A spot in the crash-state tests that closes a connection by hand also moves over to `hangUp()`. No new test is needed. The existing assertions on totals, stored records and pending closings show that the refactor changes nothing.